The host's rich selection cannot be used yet: plug-ins that ask for the soft selection have nothing to work with. They need to get and set the selection list together with its soft-selection weights, and clear it, the same way Maya allows.

This file holds the MGlobal side of selection: the active, soft and hilite lists and the display messages. It includes "model.h". The selection harness already keeps a rich entry in its selection state. Selecting without add clears it, and component objects can carry per-element weights (hasWeights, weights padded with 1). But MRichSelection itself has no definitions, so a plug-in that asks for the soft selection cannot link against it. The simplest faithful model is to store the weights where they already live, in the components of an MSelectionList. So MRichSelection just holds a list, data_. getSelection copies it out, setSelection copies it in, and clear delegates to the list's clear. Copy, assignment and destruction are defaulted.

I am not adding a separate weight table, because that would duplicate state the components already carry. The include moves from "model.h" to "selection_items.h". I still need to check that this header provides everything the MGlobal code here depends on. A test should set a rich selection with weighted components and read it back with the weights intact. It should show that clear leaves an empty list, and that a copied rich selection is independent of the original.